The container layout header mixes the fixed field offsets and sizes with declarations of the PKCS#7 helpers, and it pulls in the function-description machinery. Its only job should be the on-disk layout, so that code needing offsets does not depend on padding or function descriptions.

Right now the layout header declares more than offsets. It declares pkcs7_unpadded_length and pkcs7_unpad_description, and because FnSpec has to be visible for the second one, it includes module/function.h, plus cstdint for the first one's uint8_t. Every user of the offsets therefore gets the padding helpers and the function machinery too. The padding file already includes container/pkcs7.h and keeps its own descriptions. It is moving to a padding header of its own that exports the _pkcs7_pad and _pkcs7_unpad FnSpecs directly, so the separate pkcs7_unpad_description accessor and the FunctionTable are no longer needed.

I will remove both declarations and switch the include to module/compat.h, which probably provides Py_ssize_t. The format comment and every offset stay exactly as they are, because they describe stored files. Some callers still need pkcs7_unpadded_length or the unpad spec, for example the decrypt path. They have to include the new padding header, so every user of the removed names needs checking. A build that compiles each file against the slimmer header is the main check. On top of that, round-trip and bad-padding tests should show that decrypt still unpads in place and still raises the module's ValueError.